ReplacingFile and UnsavedTake each keep a raw descriptor and close it by hand in several places. The recovery code also has its own copies of file helpers such as a write-all loop. The descriptor should close by itself when its owner goes away, and each helper should exist only once.

Today ReplacingFile holds an int fd_ that starts at -1. ok() tests fd_ >= 0, and commit() and discard() each call ::close and then reset fd_ to -1. write() has its own loop that retries on EINTR. UnsavedTake does the same kind of bookkeeping with a hand-written move constructor and destructor. The recovery source carries private WriteAll, MakeFolder, RenameWithoutReplacing and CreateLockedFile functions. I could keep the ints and merely tidy the repeated close-and-reset code. An owning descriptor type in the platform headers does more: it closes on destruction, lets UnsavedTake's move be defaulted, and makes fd() a plain get(). So fd_ becomes that type, the header includes platform/posix_file.h, and write() calls the shared WriteAll.

There are edge cases. commit() has to report a failed close, so the type's close() must return whether it succeeded. discard() must cope with a descriptor that is already closed. Assigning a new descriptor in openUnnamed or in the firstFreeName callback has to close any earlier one. The old write loop failed only on n < 0, while the recovery WriteAll also stopped on n == 0. I need to check how the shared WriteAll treats zero-byte writes and that errno still explains its failures. The create-and-lock code is probably moving elsewhere, likely song_file, and I need to check its callers. Tests should pin that commit reports a close failure, that a discard after commit is harmless, and that a moved-from UnsavedTake does not close the live descriptor.